The test helper that waits for the plug-in's configuration dialog sometimes returns a window that is not yet shown, and its controls may not exist at that point. Tests that then go on to work with those controls can fail intermittently. The wait should only end once the dialog is actually on screen.

Right now FindConfigDialogProc accepts any top-level window that belongs to the target process, has the caption L"ZER ozavod irozav" and has the dialog class "#32770". WaitForConfigDialog polls every 20 ms until that search succeeds or WaitMs runs out. The trouble is that a dialog window exists before it is displayed. During creation its child controls may not have been made yet. So the wait can return a handle too early, and a test that looks up buttons such as the defaults, help-page or reset-captions ones races the dialog's setup.

I'll add IsWindowVisible to the match conditions rather than, say, hunting for a particular child control after the search. A dialog is normally shown only after its initialization, so by the time it is visible its controls probably exist. Visibility also doesn't depend on which controls a given test needs. A dialog that is never shown now makes the wait time out instead of returning a half-built window. The comment on WaitForConfigDialog needs updating to say this. A test should check that the controls can be found right after the wait returns.